The spectrum display's per-block update costs more than it should. Every block it allocates fresh working vectors, takes a logarithm of every bin, divides each bin by the smoothing factor even when no smoothing is set, and rounds every value through a library call. Most bins sit at or below the noise floor and end up on the bottom line anyway. I want the update cheaper. The values it produces must stay exactly what they are now, bin for bin, including how halves round, because the display and its tests depend on them.

Today update() windows the history, transforms it, and smooths each bin's power with a division by smoothing_. It then builds a decibel vector for all kBins and copies the passband into a second vector. It takes the median of that copy with nth_element as the floor and maps each bin's decibels above the floor to 0..1000 through std::lround and a clamp. That means two heap allocations, a log10 for every bin, and a call to lround for every bin, on every block.

Because log10 is monotone, the median bin in power is also the median bin in decibels. So I can select the median on the smoothed powers, in a reusable member buffer band_, and take one log of it, adding 1e-9 after selection as before. Any bin whose power is below the median is below the floor and clamps to 0. For a margin, I skip the log only for bins under kUnderFloor = 0.99 times the median, and those get 0 directly. Bins between that and the median still go through the full computation and clamp to 0 as before. When smoothing_ is 1, I use p - smooth_[k] without dividing, which gives the same result as dividing by one. For rounding I add a small static nearest(): truncate to a long, and take the fraction, which is exact for the display's modest magnitudes. Then step away from zero when the fraction is at least 0.5 in size. This matches lround's halves-away-from-zero rule and avoids both the call and a branch. Flooring x + 0.5 would not work, because it misrounds 0.49999999999999994.

The header needs band_, kUnderFloor and a public nearest(). Tests should check nearest() against std::lround at the awkward values: ±0.5, the largest double below 0.5, -0.0, and halves such as 2.5 and 999.5. They should also take a tone in noise with smoothing 1 and assert that every bin equals the old computation, done independently from the raw transform.